The trailing comments on the struct members and the observer's virtual methods in this header do not line up with one another. Other files have the same problem, along with lines that run past the column limit and include lists out of order. The source should match the project's automatic formatting, so that formatter checks pass and later edits give clean diffs with no spacing noise.

In the header, the trailing comments on the first four BotaoItem members are aligned at one column. The comment on the int member esquerda below them uses a different column, because "int esquerda = 0;" is longer than the QString lines. ObservadorTela has the opposite problem: its pure virtual declarations have extra padding, so their comments sit further right than the formatter would put them. The code is correct. Only the whitespace differs from what the formatter produces.

I will run the formatter over the file and accept its output rather than realigning comments by hand. Hand alignment tends to drift again. In this header the QString members' comments move right to join esquerda's column, and the observer comments move left to sit close to the longest declaration. No tokens change, so behaviour, the struct layout and the virtual interface all stay the same. Other files get the same pass: long lines are wrapped and includes are sorted. Those need checking only to confirm that nothing besides whitespace and ordering changes. Reordering includes could expose a missing dependency, so a full build is the real check. A formatter dry-run in check mode should come back clean afterwards.